Two behaviours of SharedPath are unreliable. Callers hand a path over through NewWrapped or Reset and expect their own variable to be empty afterwards, but today that depends on how the standard library moves a path. WString() converts through the process locale, so a path with non-ASCII UTF-8 names can come back garbled or fail under a non-UTF-8 locale. The handed-over path should always be left empty, and WString() should decode stored UTF-8 names correctly whatever the locale.

Both NewWrapped overloads and Reset(path&&, wrapped) take the caller's path with std::move. The standard only leaves a moved-from object valid but unspecified, so a path may keep its contents, and callers that check or reuse their variable afterwards depend on one implementation's behaviour. I'll route all three through a small helper in an anonymous namespace that uses std::exchange with an empty path. That makes the emptiness guaranteed rather than usual, and it keeps the rule in one place. Clearing the argument after each std::move would work too, but it repeats the same step three times and is easy to forget in the next overload.

WString() currently returns path.wstring(), which converts the narrow native string through the locale's codecvt. The names we store are UTF-8, so I'll decode native() with the UTF-8 decoder from Utf8.h. That probably assumes native() is a narrow string on the platforms we target, and I still need to check how this builds where native() is already wide. Invalid UTF-8 in a name also depends on how the decoder handles it.

While I'm here I'll write down the rules we already depend on. For extensions, ".profile" has none, so it gets the extension appended, while "name." counts as having "." and does not. For FileName(), only "/" separates and a trailing "/" gives an empty name. Tests should check that the argument is empty after each of the three calls, that WString() gives the right wide characters for a non-ASCII name under a non-UTF-8 locale, and the ".profile", "name." and trailing-slash cases.